When the program gets SIGINT or SIGTERM while it is writing the animals JSON export, there is no assurance that the export file already in the target directory survives. An interrupted run should leave the earlier animals.json exactly as it was, with no half-written or temporary files next to it. It should end with the exit code that belongs to the signal. The point is that a user who stops a run never loses a good earlier export.

The JSON data sink already keeps an earlier animals.json when a check fails late or a write fails, and the existing tests pin that down. A recorded signal is a separate path, though. Elsewhere the Synchronizer now catches RunInterruption::Interrupted and turns it into RunInterruption::exitCode for the signal, so the sink has to check for a recorded interruption and throw before anything replaces the target file. Probably it checks once per animal and again before each block of text goes to the file. I won't rely on an abort signal from the event loop, because the export runs synchronously and never gets back to that loop until it is done.

The test records SIGINT directly through RunInterruption::record and does not install a handler, because only the sink's reaction matters here. It needs two rows. With animals, the first check comes before an animal. With an empty herd, it first comes when text is written, which is the edge case where no per-animal check runs at all. Each row writes an earlier file and expects exportTo to throw Interrupted. It then checks that the file's bytes are unchanged and that animals.json is the only entry in the target directory, so no temporary file is left behind. RunInterruption::reset must come right after the throw, so the state does not leak into later tests.